Several source files no longer follow the project's formatting style. Lines run past the column limit, some initializer lists are packed unevenly while others are aligned, a template header sits on its own line, stray double blank lines appear, and trailing comments are padded by hand. Running the formatter over the tree would touch many lines, which buries real edits in layout noise during review. I want the CSV import/export code and the neighbouring import files brought into the house style, so that a formatting pass leaves them unchanged. Nothing about behaviour should change.

This file holds the CSV side of import and export: `zerlegen` splits bytes into rows of cells, `eigenerKopf` and `istKopfzeile` handle header recognition, `csvAnalysieren` guesses the layout, and `csvImportieren` and `csvExportieren` do the actual work. The logic is fine. The problem is layout. Some lines are wrapped by hand and some as a formatter would wrap them, so the style varies within a single file. The `woerter` set in `istKopfzeile` is packed greedily with a varying number of entries per row. The `eigenerKopf` list is aligned, but its column widths don't fit the longest entry. The `Result::failure` call for over-long cells runs past the limit, and so does the `beide` lambda body in `csvAnalysieren`. There are also two stray blank lines, one between the Qt and standard includes and one after `kopfwort`.

The cause is that the code has drifted away from the project's formatter configuration. I want to fix it by applying that configuration mechanically, not by hand-picking line breaks. Hand edits would just create a new variety of inconsistency, and the next formatter run would undo them. So the template header of `zerlegen` joins its declaration on one line. `woerter` becomes a three-column grid padded to the widest literal. The `eigenerKopf` columns are re-padded. The `beide` body breaks before the binary operator, and the `Result::failure` call breaks after its opening parenthesis, each with a continuation indent. In the export size bound, the break now comes after `3` and before `*`, and the operand list still breaks inside the parentheses.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. In `Fragenliste::breitesteZeile`, in `Datensatz`'s `operator==`, and in the KVTML reader's flag expression, lines get re-wrapped at the limit. Some of them get longer, because the earlier hand wrap broke too early. Trailing comments in the `Formtrenner` enum and the `Pruefungen` struct lose their hand alignment and keep a single space, which is what the configuration produces. The empty `while` body in `alsUtf8` collapses to `{}`. The ternaries in `importAnbieten` and `importLesen` are re-broken, and the exercise-file reader loses a double blank line and has its failure messages wrapped. I should still check any other source files the formatter touches and include them too.

I need to watch for edge cases where formatting could change meaning or output. Adjacent string literals are not split, and each message stays one `QStringLiteral` with the same `%1`/`%2` placeholders and `arg` order. The umlauts in literals such as "Übersetzung" and "türkisch" must survive byte for byte, so the editor must keep the file encoding. The `woerter` set keeps exactly the same entries: reflowing only moves them between rows and must not drop or duplicate any. The arithmetic in the `csvExportieren` bound keeps its parenthesisation, with `3 * (sum of six sizes) + 6 * 3 + 2` per record. Only the indentation of the wrap changes.

I am not changing any identifiers, signatures or include lists. The removed blank lines near the includes sit between include groups or after them, so the include order stays as it is. Formatting might reorder includes in other files, which would be worth a glance, but that is probably harmless if it happens.

There is no behaviour to test beyond what already exists. The existing CSV, KVTML and text import/export tests should pass without modification, and exported bytes for a given set of records should stay identical. What should be pinned down is the formatting itself: a formatter check over these files should report no differences. If the project has a CI step or script for that, this is the change that makes it pass cleanly.